In the DTMF autodial dialog, the code box accepts any character, but the stored code does not keep them all. A typed "*" shows as "*" in the box and the list, while the code keeps it as "E". Blanks, letters that are not DTMF digits and accented letters can also be typed. Typing such a character into the memory list even wipes the selected code. The box and list should show only what the code will keep: lower case as upper case, "*" as E, "#" as F, nothing else. Pressing OK without typing must leave every code unchanged.

Today the code edit only has a maximum length of kCodeLength. OnCodeChanged passes whatever is typed on to the list row and the code. OnCharacterTyped, which handles a key pressed while the memory list has focus, clears the edit, moves focus to it and inserts the character without checking it. So "*9  " after "5" shows "5*9" in the row, and a stray "g" typed into the list erases the code. The box shows characters that the stored code does not keep in that form, and the user cannot trust what they see.

I want the rule in one place: a validator on code_ that accepts only DTMF digits and maps input to the form the code keeps. It upper-cases letters, turns "*" into E and "#" into F, and rejects anything else. Filtering in OnCodeChanged or at accept() would let the wrong text appear first and then jump, or change silently on OK. A validator stops it at the keystroke. The settings sheet's text boxes need the same kind of rule, so a shared CKeptCharacterValidator with a ForDtmfCode factory fits. OnCharacterTyped should run the typed character through code_->validator()->validate. If the result is not Acceptable, it returns and leaves the code and list focus alone. Otherwise it inserts the possibly mapped string, so "#" typed into the list gives "F".

Several edge cases need care. An accented letter such as "é" is not a DTMF digit and must be refused. A blank is refused too, so the old "trailing blanks never reach the list" behaviour still holds. Pasted text such as "12G4" should be refused as a whole rather than partly stripped, so the user sees that the paste failed. A validator that answers Invalid gives exactly that. Opening the dialog and pressing OK must not rewrite codes that hold "*" or "#", such as "*1#", or that hold all of 0–9 and A–F. Setting the text when the dialog opens must not count as an edit.

The existing test that types "*9  " now expects "5E9" in both the row and Code(3). A new test should type "g3 b*#-", an accented letter and "d", and check the box and row read "123BEFD". Typing G into the list should leave the code and focus unchanged, and "#" should give "F". A paste containing G should be refused, and after accept the model should hold "F". A second test should set several codes, open the dialog, accept, and compare all fourteen memories with their values before.